The Canasta test file, along with the neighbouring Canasta tests and the options source, no longer matches the project's formatting style. Some lines run past the column limit. Table initialisers and trailing comments are aligned by hand and inconsistently. One include is out of sorted order. Running the formatter over these files therefore produces changes, which makes reviews noisy and hides real edits among whitespace churn.

The files should be brought in line with the formatter so that running it leaves them untouched. Test behaviour and expected texts must stay exactly the same.

The scoring tests in this file are table-driven. Each table is an array of small `Case` structs followed by a loop with `SCOPED_TRACE`. Several entries are written on one long line. The clearest case is a seat-total row that carries the full expected text "945 Punkte (Hand -15, Ausgelegt 160, Canasta 500, Dreier 200, Fertigmachen 100)", and it appears in that form twice. Other tables have their own problems. The `zahlAusText` check packs four pairs onto two lines. The match-end and deck-check tables use column spacing that does not line up. The trailing `// 60` comment after the second `meld(2, ...)` call sits one column off from the `// 30` above it. None of this is a bug in behaviour. It is formatting drift, probably from edits made by hand without running the formatter afterwards.

My plan is to apply the project's formatter rather than fix lines by hand. The formatter decides wrapping and column alignment, so reproducing its choices manually would be fragile. It would also drift again the next time someone touches these tables. The alternative would be fencing the tables off from formatting so the hand layout survives. I don't want that, because the hand layout is exactly what is inconsistent now. I'd rather accept whatever grid the formatter produces.

String literals are the edge case I care about. The formatter must not split the long expected texts, because the test compares them character for character against what `canasta::abrechnung` writes. The right outcome is that the whole literal moves onto its own continuation line after `945,` while its content stays intact. The same holds for the other tables. Only spacing between brace groups may change, and the values and their order must not. I'll check that the `Case` rows keep their field order and that the `texte` table still pairs each `zahlAusText` call with 1500, 75, 0 and -1.

The same drift exists beyond this file, so I'll run the formatter across the Canasta sources together. In the rules tests, the card-point, meld-worth and first-meld tables get realigned, and one long `H({...})` meld gets wrapped. The soak test has a loop with a single-line `EXPECT_EQ` body that is too long, which the formatter moves onto its own line.

The options source has more changes:
- The `namen` and `zahlen` initialisers are realigned.
- The one-line `box` helper is expanded.
- The `limitText` concatenation is rebroken.
- The `gui/pvl.h` include moves into sorted position after the games header.

That include move deserves a look, because reordering includes can expose a hidden dependency on declaration order. I expect it to be harmless, but the build will tell me.

The only risk in this work is an accidental semantic change slipping in alongside the whitespace. To guard against that, I'll read the result with whitespace differences ignored and make sure nothing but layout changed.

On testing, there is nothing new to test. The existing Canasta suites should pass unchanged, which confirms that the reflowed tables still carry the same cases and that the expected strings survived intact. The check that matters is idempotence: running the formatter a second time over these files should produce no further edits. That is the state the task asks for, and it keeps later changes to these tables free of formatting noise.